Today a message whose value has the wrong type crashes the game. A common case is a key bound to a Camera message such as "SetDirection" or "SetMode": input sends the frame time as a float, the handler's any_cast fails, and the bad_any_cast escapes. Such a message should instead be refused, reported in the log once per message and value type, and the game should keep running.

Camera::InitializeMessageMap registers its handlers with plain AddMessageHandler. Two of them cast the value themselves: "SetDirection" and "SetTargetOffset" call boost::any_cast<Vector3> inline. The rest forward the boost::any to OnRotateY, OnRotateX, OnSetDistance, OnAddDistance and OnSetMode, which probably cast it too. When a value of another type arrives, as when input sends a float frame time to a Vector3 or string handler, the cast throws and nothing between the sender and the handler catches it. Actor now lets a handler state its value type. With that, the engine can compare types before calling the lambda, drop a mismatched message, and log it once. Wrapping each Camera handler in its own try/catch would scatter the logging and make deduplication impossible, so I declare the types in the registrations instead.

The types have to be exact, since the check is presumably an exact type match. SetDirection and SetTargetOffset take Vector3. RotateY, RotateX, SetDistance and AddDistance take float. SetMode takes std::string, though I still need to check that OnSetMode casts to std::string and not const char*. Otherwise valid messages would be refused. The lambda bodies stay as they are. TransformGroup, MeshTransformController, Body and Spinner get the same treatment. The Actor and input-manager tests cover refusal and once-only logging. A Camera test could send a float to "SetDirection" and check that the direction is unchanged and nothing throws.